Loading the SMART attribute description file assumes that whatever sits at its path is an ordinary, reasonably sized file. If a directory, a device, a pipe or a huge file sits there instead, loading may hang or read far too much, and the log gives no reason. Loading should give up at once, load nothing, and say what was found in the file's place. A plainly missing file should stay silent, as it is today.

Right now CsvReader::Open just calls fopen on the path in "rb" mode, and LoadAttributeDescriptions fails only when that fopen fails. A FIFO blocks the open, a directory may open and then misbehave, and a file of many megabytes gets streamed row by row. The main window logs only a generic line naming kDescriptionFileName. I want Open to read the whole file through common::ReadBoundedFileReason with a limit of 1 MiB. The shipped file is under 20 kB, so anything that large is something else in its place. The row reader stays as it is: I hand it the in-memory bytes through fmemopen, and Close clears the buffer. I add an optional reason out-parameter to Open and LoadAttributeDescriptions. It is left empty when the helper reports the file missing, so callers can keep that case quiet. MainWindow then logs the path and the reason only when the reason is not empty.

The test builds each odd case with testutil::MakeOddFiles under a 1 MiB limit, plus a missing file. It checks that each load returns false within a second, that the reason starts with the expected text, that the reason is empty exactly for the missing file, and that no records get loaded.